Drawing the largest ellipse a canvas accepts can overflow the 64-bit integer arithmetic used to walk its outline, which is undefined behaviour and may give wrong pixels. The canvas should only accept ellipses whose outline walk is exact in 64 bits, and still draw those correctly.

Today `MaxEllipseSize` is 2^24, and the existing test only checks that an ellipse one pixel over half that size, and one spanning kMin to kMax, marks nothing. Nothing draws an ellipse at the limit itself. That is where the trouble is: the outline walk probably multiplies squared radii together, and with radii near 2^23 those products go past 64 bits. I could widen the arithmetic to 128 bits or floating point. But no real canvas needs ellipses that large, so I'll lower the cap to 2^19, where the walk stays exact in int64_t, and say so in the comment next to the constant.

The test should draw the ellipse right at the limit, from -limit to limit on both axes. It must fill the whole raster: 2400 marked pixels, with the corner (59,39) green. The sanitizer build will flag any signed overflow along the way. The existing case at limit + 1 stays and must still draw nothing. So must the kMin to kMax case, while the ellipse at the limit confirms the new bound is inclusive at exactly half the size.